The rotation commands (Reset Rotation, Rotate Left 90°, Rotate 180°, Rotate Right 90°, Rotate by any angle) do nothing in the view today, and their menu items are never enabled or checked. Users need to be able to turn the displayed volume from these menu items.

Right now OnCommand and OnUpdateCommand in the view switch over a fixed set of ids, such as Navigate, and send everything else to `default`. OnCommand returns false there, and OnUpdateCommand returns an unhandled state. So the five rotation ids in the ViewCommand enum (32865, 32866, 32867, 32869, 32944) never reach the view. The rotation handlers used to be empty stubs. They are now being filled in a separate rotation source file.

I want to add case labels for the five ids that pass straight to OnRotationCommand and OnUpdateRotationCommand. All rotation logic then stays next to RotateImageView rather than growing this switch. The update path returns directly, so it skips the shared `s.handled = true` step. OnUpdateRotationCommand must therefore set handled and enabled itself. That method is const, and it probably has to allow for a missing doc_ or frame_. Tests should check that each id is handled, and that the enabled state is right with and without a loaded 3D volume.